Controls have no drag and drop within the program. There is no automatic drag mode and no way to start a drag from code. The drag-over, drag-drop, start-drag and end-drag events never fire. A form that lets the user drag items between lists or panels cannot be built.

The Cursor property is also unreliable. Changing it, or moving the mouse over a control, does not dependably show that control's cursor. During a drag the cursor should show whether a drop is accepted.

Wanted: Delphi-style in-program drag and drop on every control (DragMode, BeginDrag, Dragging and the four events), with cursors that follow the control under the mouse.

Today `TControl::SetCursor` stores the new value and calls `Perform(WM_SETCURSOR)` on itself. That only works if something answers that message by changing what the window system shows, and it tells nobody which control the mouse is actually over. `HandleMouseMessage` notes the mouse control on `WM_MOUSEMOVE` but never applies a cursor. Left-button handling knows only click and double-click, so nothing starts, tracks or ends a drag.

I want the drag state kept in one place, in a separate drag module, and not spread across controls. The control layer only feeds it events.

- **Mouse move:** I convert the point to screen coordinates and offer it to `drag::MouseMove` first. If a drag consumes it, hover tracking and `MouseMove` are skipped, so the source does not see ordinary moves mid-drag. Otherwise I note the mouse control and call `ShowCursorOf(this)`, so the cursor follows the control under the pointer.
- **Left button down:** after `MouseDown`, a control with `dmAutomatic` begins a non-immediate drag. The non-immediate form probably waits for movement before it counts. I check `csDestroying` because the user's `MouseDown` handler may free the control.
- **Left button up:** if `drag::MouseUp` ends a drag, I clear `csLButtonDown` and `csClicked` and return, so a drop does not also fire `OnClick`.
- **Public entry:** `BeginDrag` starts from `Mouse()->CursorPos()`.
- **Destruction:** the destructor calls `drag::Forget(this)`, so a control freed mid-drag leaves no dangling source or target.

For `SetCursor` I call `ShowCursorOf` directly, but only for a windowed control whose handle already exists. That avoids forcing handle creation just to change a property. A windowless control, or one with no handle yet, picks up the new cursor on the next mouse move.

The header needs the new members and the include of the drag module. The test hooks need `ShownCursor` so a test can read what a window shows.

Tests should pin down:
- An automatic drag from one control to another fires `OnStartDrag`, `OnDragOver`, `OnDragDrop` and `OnEndDrag`, and not `OnClick`.
- `Dragging()` is true only while a drag is active.
- Setting `Cursor` on a visible windowed control changes `ShownCursor` at once.
- Freeing the source during a drag does not crash later mouse handling.